An instrument's MIDI port is silently overwritten. When the record names a port that is not listed at that moment, such as a JACK program not yet started or a device unplugged, the default output port is written into the record in its place. A failed send also clears the record's port. Either way the user's choice is lost without any undo step, and they have to pick the port again. The record should keep whatever port the user chose and wait for it to appear. Only a record that names no port should take the default. When a port comes back, the instrument should resend the record's bank and program change.

Today `applyPort` asks `MidiIO::currentPortNames` for the output ports. If that answer is known and the record's name is null or does not resolve, it treats the port as missing and falls back to the default output port. It writes that default into the record with `Qmd::NoUndoHistory`, unless the name is one of Velka's own ports. So a port that is merely absent for a moment is replaced for good. `handleSendFailure` goes further: after pausing, closing and bumping `m_portGeneration`, it requests an empty `MidiPort` on the record, and the next `applyPort` then fills in the default. Both paths rewrite the user's choice because of something transient.

I want the record's port to count as the user's choice and never be replaced. `applyPort` splits into three cases. An empty name takes the default, but only once the ports are known and a default exists, and it is written back without an undo step, since nobody chose it. A name of Velka's own plays on the default, and the record is left as it is. Any other name goes into `m_chosenPort` unchanged, whether listed or not, so that `followChosenPort` can open it when it appears. In `handleSendFailure`, instead of clearing the record I close under `m_configMutex`, bump the generation, clear `m_openingPort` and call `followChosenPort`, so the same port is opened afresh.

Once ports are no longer swapped, a port coming back has to hear the program change. The record no longer changes, so nothing else would send it. I move the `onInstrumentDataEffected` call with the four program keys into one helper. `play()` and `takeLatePort` already send it, and now `followPorts` uses the same helper. `followPorts` notes `m_portGeneration` before `followChosenPort`. It sends the program change only if the generation moved, no opening is pending and the port is open. A port that is still opening gets its program change from `takeLatePort` when the open finishes, so sending it here as well would repeat it. I send outside the locked scope, probably because the effect path takes the config lock or does real sending. The empty-name branch of `followPorts` returns early: writing the default into the record causes a record change, and that change already brings the program change.

There are edge cases. A record with no port while the system cannot be reached keeps `m_chosenPort` empty and writes nothing. The same happens when there are no ports at all, and it tries again on each `followPorts`. An invalid record index must not trigger a write. The port generation guard in `handleSendFailure` stays, so a failure reported for an older port does nothing.

The header comment of the class has to describe the new rule: the port is never replaced, an empty record takes the default, an own port plays on the default while the record keeps it, and a rejoined port hears the program change. The test for a missing port being replaced becomes a data-driven test. Its rows should cover a listed port, an unlisted port with and without other ports present, and an empty record with and without ports. Each row should pin down what the record names afterwards (`recordAfter`), which port opens (`opened`), and which port the instrument plays on once a port arrives (`joined`).

The send-failure test should show the record keeping its port and the port being reopened. Comparing sent messages needs a way to drop the All Notes Off that a reopen emits, so that the program change order can be checked. The undo text must not change in any case.